The chip identity code and its tests do not match the project's formatter output. Includes are in the wrong order, lines wrap at a narrower width than the style allows, and the long test case tables are packed several fields to a line. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, and the identity tests are hard to review. The wanted outcome is that the source and test files for the identity read and check come out of the formatter unchanged, with no change in behaviour or expected values.

Today the identity test file includes "ops/ChipIdentityRead.h" first, then gtest, then the standard headers, then the other project headers. The helpers that build expected traces, such as Command, At29C256Trace and W29Ee011Trace, wrap their Trace literals early. The case table in TheCheckRunsTheOperationOnlyForTheRightChipOrAfterOk packs eight fields onto one or two lines per case. The same patterns show up in the CLI identity test, the KnownIdentities test and the identity read source, where the kSixByteEntry array and the UnlockPair line in ReadChipIdentity are broken over more lines than needed.

None of this is a bug in behaviour. The layout is simply not what the formatter produces under the current style. Judging from the new lines, the limit is now about 120 columns: the powerUp expression in both trace builders now fits up to the second Settle(0x00) on one line. The include rule now wants standard headers first, then gtest, then project headers in alphabetical order, and the test's own header is no longer treated as special. The style probably changed, or these files were never run through it. I will confirm which before committing.

I will let the formatter rewrite the files rather than adjust them by hand, so the result is exactly what the next run expects and stays stable. I could instead fence the case tables with formatter-off comments to keep the compact layout, but one field per line reads better for cases with a name, selected chip, inserted chip, mismatch policy, answers, expected result, expected messages and an untouched flag. It also keeps future edits to one case to a few lines. The formatter also aligns the chips[] string list into columns and lines up the reads traces in both trace builders. That is cosmetic and I will accept it.

The one change that is more than whitespace is the include order. With "ops/ChipIdentityRead.h" and "devices/KnownIdentities.h" no longer first in their tests, those tests stop proving that the headers compile on their own, since std headers and gtest are pulled in ahead of them. I should check that the matching source files still include their own header first, or that each header has everything it needs, so a missing include does not slip through later. Other test files across the project probably follow the same old pattern and may need the same pass.

Every value must survive untouched. The Command trace still ends with {4, 0xC0} after the two weCode entries. Both reads traces keep the same twelve pairs in the same order. The wrongChip message, the "trotzdem brennen ?" question and the "Kennung CC CC gefunden" refusal text keep their exact wording. In SendUnlockCommands the loop body only moves onto its own line under the for, so CommandWrite still runs once per command.

No new test is called for. The existing identity tests, the CLI identity cases and the KnownIdentities tests must pass as they are, because any failure would mean a literal was disturbed during reformatting. A second formatter run on the touched files should report no differences, which pins down that the layout is now the stable one.